The Xarn adapter's PHY identification/initialisation and loopback-mode setup still fall through to a "not built" stub. So do its link, PHY, I2C, LED and interrupt operations. They should do real work, so that bringing up a Xarn adapter and running loopback tests can succeed rather than fail with a not-built status.

Right now this file gives _AdlXarnIdentifyAndInitPhy and _AdlXarnSetLoopbackMode as one-line stubs that return NotBuilt(Handle). The Settings argument is cast to void. Anything that reaches PHY init or loopback setup through these gets the not-built error. I'm putting real versions of both functions elsewhere, with their prototypes in the shared header. They will use the new media-type and loopback-mode constants and the link trace areas. That means the stubs must go from here. Keeping them would define the same symbols twice at link time.

The other stubs in this file stay as they are. That includes _AdlXarnResetTransmitBufferIndexes, the offload defaults and the bypass registers. Along with this, the operations table points Link, PhyAndI2c, SetAdapterLed and SetInterrupts at real functions instead of Pending. Tests should check three things. Identify-and-init no longer returns not-built on a supported adapter. Each loopback mode from NONE through EXTERNAL is accepted or rejected in a predictable way. An unknown media type is handled without crashing.